When a child answers a question in the times-table test, the screen reader's spoken feedback takes too long. Orca names the role of a notification before its text, so a right answer comes out as "notification correct". It then makes a separate announcement for the next question. Each extra word and each extra announcement costs the child a pause on every answer. The aim is for verdicts and questions to be spoken without the role name. A right answer should be heard together with whatever follows it, in one breath.

Today the hidden announcement widget, named "Announcement", is created directly in the answer box's parent. The installed accessibility factory reports it with the Notification role, and readers speak it as it shows. It is one pixel large, ignores the mouse and takes no focus. Orca puts "notification" in front of any such notice unless it stands inside a status bar. So the cause is where the notice sits, not its role, and the role has to stay Notification or it would not be spoken on show at all.

My plan is to keep the notice a Notification and give it a new parent: an equally unseen widget that the factory reports as a StatusBar. I'll pull the shared setup (object name, mouse transparency, no focus, 1×1 geometry) into one helper and use it for both widgets. The bar has to be shown so that the notice inside it can appear when announced. The notice starts hidden, as it does now. The factory also needs to check isWidgetType once, up front, before it casts for either name. Changing the role to something like Alert or StatusBar on the notice itself is tempting, but readers may not speak those on show.

The other half lives in the test flow. correct() should only set the box's description. The next question's announcement should then carry "correct, 9 times 5", and the finishing path presumably does the same with "Well done!". wrong() still announces on its own. The screen-reader test should pin down that the notice's role is Notification and its parent's role is StatusBar. It should also hide the notice before each step, so that each step's expected speech is exactly what that step shows.